When a start finds many downloads cut short, or a drop brings many addresses, the curator looks up each link's save one at a time. Each lookup scans every save, so the work grows with links times saves. Lookups for many links at once should take a single pass over the saves and return the same answers as before, in the same order.

Today `settleOwnFiles` loops over `m_interrupted` and `saves(linkedBy)` loops over the dropped URLs. Both call `m_library.save(link)` for each link, and that call is a linear scan comparing `post().link`. With thousands of interrupted downloads that is thousands of full scans. I want one library call that takes the whole list of links and returns, in their order, the first save for each link or nothing, the same way `save(link)` does. Inside, I index the wanted links by the value of their `LinkKey`, check each save's `linkKey()` against that index, and stop early once every link has been found.

Keys are not always exact. A status with a leading zero is one case. So a key match only narrows the candidates, and the real links still get compared when `exact` is false. I move that rule into one helper and have `save(link)` use it too, so the single and bulk lookups cannot drift apart. Both callers then loop over optional results.

Tests should pin down:
- an empty request;
- the first of two saves with the same link;
- trashed saves are still found;
- an inexact key that must not match a different link;
- missing and repeated links kept in the order asked;
- agreement with `save(link)` for every case.